Today, when the program starts for the first time, it behaves like a configured start. Big photos are not shrunk to the screen by default, and nothing tells a new user what the panel's buttons are for. A first start should get sensible defaults, such as shrinking big photos. Any start that still has no picture source should briefly explain the panel, so a newcomer is not left facing an empty window.

Right now LoadSettings checks FileExists(IniFileName) only to decide whether to read the file. After that, ReadSettings fills Settings the same way whether the file existed or not. The first-start fact is thrown away, so there is nowhere to put defaults that differ from the built-in ones. I keep the check in a firstStart flag and apply first-start defaults right after ReadSettings, inside the same try. Doing it there means a read failure still ends up in ShowError. The first-start test should then expect ReSize written as true at close, and the key count rises from 46 to 49.

The welcome balloon follows a different rule: it keys on "no source chosen", not on "first start". That way a user who never picked a list or paper folder still sees it. I call ShowWelcome after RunStartUpSequence, because that call may load a list from the arguments. The condition is an empty MainListBox together with an empty PaperFolder. ShowWelcome itself skips tray mode and hidden windows. The balloon needs hiding elsewhere too: on a panel click, when a wallpaper is applied, and on its own timer.